The main window class has grown into a catch-all. It builds the Auto Submit page widget by widget, including its tool bar, the speed combo box and its Escape-key filter, and the Auto Submit list model and view. It also holds the toolbar-building helpers and the caption lookup by language key, and it keeps the prepared submission as three loose strings. That makes the window hard to read and change. The window should only own the lists, actions and secondary windows and wire them together, while the Auto Submit page, toolbar building and caption lookup each live in their own place. Behaviour must not change.

Today TForm1 does everything itself. It has MakeToolBar and AddButton for tool bars, a private CaptionSlot struct with FindCaption for mapping language keys to controls, and an eventFilter override that swallows Escape typed into comboBoxSpeed_. It holds modelAuto_ and listViewAuto_ as members, and it carries SubmitScriptUrl, SubmitLinkField and SubmitPadLink as three separate strings that the form-fill step reads once a page has loaded. The header comment already says the window "runs every command". In practice it also builds and owns every widget that those commands touch.

I want TForm1 to become the wiring layer. The Auto Submit page moves into its own widget, AutoSubmitPage, under submit/ui. It builds the ToolBarSites bar with its three buttons, the PanelMax with LabelSpeed and ComboBoxSpeed, the Auto list model and view, and the PMAuto pop-up. It also owns the Escape filter, so TForm1 loses its eventFilter override and its QComboBox member. The page takes the ListRows, the SiteTable and a bundle of actions, so the commands and the action map stay in TForm1. The model gets the site's script URL as its second text straight from the table, which is why I give TForm1 a const SiteTable& member bound to SiteTable::BuiltIn(). Row i of auto_ must stay row i of that table. I put a comment on the member saying so.

I could keep the tool bar helpers as private members and just hand the page a pointer back to the window. That would tie the page to TForm1 for no reason. So Make, AddButton and AddEntry become free helpers in a ToolBars unit that take a QAction* directly instead of looking one up by name. Entry can then reuse AddEntry. Caption lookup moves into a CaptionTable built over the window and the page control. I hold it in a unique_ptr because it is not a QObject child, and I build it after BuildPages and BuildStatusBar so every control it searches already exists. The three submission strings fold into one PreparedSubmission value, and SubmitScriptUrlText reads prepared_.ScriptUrl.

ListViewAuto() stays public because callers use it, but it can no longer return a member inline. It moves out of line and probably just asks pageAuto_ for its view. Any code that read the speed combo or listViewAuto_ directly, such as speed handling or FillSpeeds, must now go through the page. I still need to check every use in the implementation file. Several include paths also move from app/ and lang/ to common/ (IniFile, ErrorGuard, FileDialogs, LocalText, MessageBoxes, ShellOpen), so the build files need updating as well.

Teardown order matters. The destructor used to delete modelAuto_ after pageControl_ had taken the view down. Now the page's own destructor deletes the view before the model. TForm1 deletes pageControl_ and then only the Products and Manual models. Because the page is a child inside the page control, it goes first, and nothing is deleted twice. I also keep the object names TabSheetAuto, ToolBarSites, ToolButton*Auto, ComboBoxSpeed and PMAutoSubmt the same, because the language files and CaptionTable find controls by those names.

Tests should pin down a few things. Pressing Escape in the speed box must not reach the window's key handler. The speed box must hold 1 to 10 with the first one selected after filling. Each Auto row's second text must be its site's ScriptUrl. Captions must still resolve for keys on the Auto page's buttons and label. SubmitScriptUrlText must return what SetSubmission stored. Closing the window must not crash.